Google sign-in opens the browser by running its own `xdg-open` call, written just for itself. Opening a URL in the user's default application should use the program's single shared path. That way every feature behaves the same and sign-in has nothing special to maintain.

Right now `openInBrowser` in the Google auth code starts `xdg-open <url>` as a detached QProcess. If the start fails, it writes a debug log line. `GoogleAuthOptions::openBrowser` defaults to this function. That is why this file needs QProcess, QString, QStringList and base/log. A general helper, `base::openWithDefaultApplication`, now lives in base/desktop_open. I could keep a thin wrapper here that calls it, but that would only keep a redundant name alive. So I delete `openInBrowser` and its declaration and point the `openBrowser` default straight at the base function.

That also lets me drop the Qt process and string includes and the log include from this file. I should confirm nothing else here still uses them. I also need to check that the helper's signature matches `OpenBrowser`, which takes a const std::string&. The "browser could not be started" debug message probably moves into the helper or goes away, so that still needs a look. Tests that inject `openBrowser` should keep working unchanged. A test should check that the default option is the shared helper.